When the stipple filter cannot finish, the plug-in always reports "Not enough memory to stipple W x H pixels", whatever the real cause. If the core refuses one of the settings, for example a size out of range or max-size below min-size, the user is told memory ran out, which is wrong and sends them looking in the wrong place. The filter should report the actual reason, in the user's language, naming the parameter when a setting is at fault. A real out-of-memory case, including one hit while reading the pixels, should still name the image size.

Right now `FilterPixels` calls `StippleBuffer` and reduces the result to a bool with `.done()`. `FilterDrawable` starts with `filtered = false`, runs the read and the filter inside a try that catches `std::bad_alloc`, and on any false prints the memory message with `area.width` and `area.height`. The real status from the core is thrown away at the bool, so a refused setting becomes a memory error. The fix is to keep the core's result instead of collapsing it. `FilterPixels` should return the `StippleResult` itself. The preview caller only wants a yes or no, so it can call `.done()` on the result.

In `FilterDrawable` I will seed the result as `StippleStatus::OutOfMemory` with the area's width and height before the try. A `bad_alloc` from `ReadArea`, or from inside the filter before the assignment, then leaves an out-of-memory result that still carries the dimensions, with no separate branch. On failure I split by status. `BadSetting` goes through `DescribeFault` with `TranslatedWords()`, the same translated words `CheckValues` now uses, so the message matches the parameter check's wording. Every other status goes to the core's `DescribeResult`. I would rather not keep a hand-written memory message here, because it would drift from the core's wording. I still need to confirm that `DescribeResult` produces translated text the way the old `_()` string did.

Tests should cover three cases. Settings the core refuses should produce the fault description naming the parameter, not the memory text. A successful run should still write the shadow buffer. An allocation failure while reading should report out of memory with the area's size.